The parameters dialog's view struct and its handler methods still use the designer's default names: text1–text4, option1/option2, check1, frame1/frame2, label1/label2 and ssCommand1/ssCommand2. Because of that, anyone reading the logic, the Qt wiring or the tests has to look up which box means latitude minutes or which button is OK. Every control and handler should be named for what it means: latitude, longitude, half hour, automatic summer time, cancel and OK. Behaviour must not change.

Today ParamsView has members like text3 and option1, and the only clue to their meaning is a trailing comment. ParamsDialogLogic exposes text1Changed through text4Changed, option1Click, option2Click and check1Click, all but check1Click explained only by comments. I'm renaming them by meaning: latitudeDegrees/latitudeMinutes, longitudeDegrees/longitudeMinutes, halfHourYes/halfHourNo, autoDstFrame/autoDstBox, annullaButton/okButton. The handlers become latitudeDegreesChanged and the rest, halfHourYesClick, halfHourNoClick and autoDstClick. I'll keep okClick, load and unload, which already read well. I considered keeping the old names and adding richer comments, but the names leak into member-pointer tables in the Qt dialog and the tests, where a comment doesn't follow them. Renaming at the source fixes every use.

It's a pure rename, so every reference has to move with it. That covers setupStaticView's caption and colour assignments and its loops over boxes, labels, options and frames, and load(). In buildControls, the QObject names "Text1", "Option1", "Frame1" and so on stay as they are, since those are object names, not members. Only the local variables and bindings change. The test fixture's boxes() and type() helpers index the four handlers by box number 1..4, so their order must stay latitude degrees, latitude minutes, longitude degrees, longitude minutes. The settings fields are moving under s.site (halfHourMinutes instead of siteHalfHour) at the same time, so load(), latitudeSign and the test's settings() read through site. The existing tests, recompiled against the new names, should pass unchanged. That shows the meaning of each box and button is preserved.